When memory runs out so badly that the runtime cannot even allocate the std::bad_alloc it wants to throw, the program dies through std::terminate. It then gives none of its usual out-of-memory report and no exit status 1, so the ending looks like an unexplained crash. That case should end the same way as an ordinary caught std::bad_alloc: the same message on standard error and exit code 1.

Right now main wraps Run in a try block. It catches std::bad_alloc, writes kOutOfMemoryReport to the standard error handle with platform::Write, and sets exit_code to 1. That covers every failure the program expects, because std::bad_alloc is its only exception. The runtime keeps a reserve for exception objects that is itself allocated at start. When even that reserve is exhausted or missing, the runtime calls std::terminate rather than throwing, so the catch block never runs. The default handler then aborts. I could try to keep an exception from ever being needed, but that isn't practical. What I'll do is install a terminate handler as the first statement of main, ahead of platform::Start, so that any terminate reached from that point on is covered.

The handler can't allocate and can't unwind, so it only writes the report and calls std::_Exit(1). That needs <cstdlib> and <exception>. Because a terminate handler must not return to the runtime, it has to be no-return. I'll move the write into a shared ReportOutOfMemory so both the catch block and the handler send identical bytes. It writes sizeof minus 1 bytes, which drops the terminator. One catch is that any other terminate, if there is one, would now also be reported as out of memory. That is acceptable only because bad_alloc is the sole exception. A test should force the terminate path and check the exact stderr text and an exit status of 1, and it should confirm that the ordinary caught path still behaves the same as before.